The graph window has four rough edges. It can be dragged down to almost nothing, and then the buttons, the mouse-action frame and the coordinate label slide off the left edge or overlap. On systems whose font is wider than the designed one, the items of the mouse-action list are cut off. A print that fails gives no message, so the user waits for a page or PDF that never comes. Closing the graph leaves the operation calculator in front instead of the scientific calculator that opened it. Each of these should behave sensibly.

Today Form_Load sizes the window to the designed 12195 x 6090 twips inside, plus the frame, and centres it. Nothing stops the user from shrinking it further. Form_Resize lays the controls out in one row from the right edge: "Fermer", "Imprimer le graphe", "Copier dans le presse-papiers", "Options", the mouse-action frame and the coordinate label. A narrow window therefore pushes the frame and the label past the left edge. The old test even accepted a 600 x 600 window with cmdClose at a negative position. I'd rather forbid the size than lay the controls out differently. A minimum size set on the frame, right after Move, does that.

The minimum width is the sum of the row: the 300-twip right margin, each control's width with 60 twips between them, and 60 twips left of the label. The minimum height is the 600 twips under the buttons, the button height, a small gap, and about 2000 twips so the graph can still be read. Move counts the frame's decorations, but setMinimumSize on the frame widget does not. So I take the difference between frameGeometry and geometry off the twips converted to pixels. Otherwise the limit would be a border's width too large. The test should Move to tiny, too-narrow and too-low sizes. It should then check that the window came out larger, that every control in the row lies inside and in order without overlap, that the graph sits above Frame1 with some height left, and that the label's x is not negative once it is shown (index 2 of the list).

cboTrackAction is 1800 twips wide inside Frame1. Widening it would break the row arithmetic and the frame, so the box keeps its designed width and the type shrinks instead. The button helper already shrinks its font in 0.25-point steps to fit its caption, and I follow the same idea. I ask the style for the SC_ComboBoxEditField rect of a non-editable framed box and keep about 4 pixels for the style's inner padding. Then I lower the point size until the widest item fits, with a floor at 6 points so a very wide font cannot shrink it to nothing. Past that floor the text stays clipped, which I accept. The call must come after the items are added and after PlaceTwips, because the field rect depends on the final size. The test recomputes the same field rect and checks each item's advance against it. It also checks that the box is still 1800 twips wide and inside Frame1.

cmdPrintGraph_Click currently swallows every exception. I'll catch vb::Error first and show its number and description in an exclamation MsgBox. Anything else gets a shorter generic message. The existing failedPrintIsSilent test becomes failedPrintIsTold, with the scripted dialogs expecting that box.

On closing, the MDI area probably hands focus to whichever window it lists first, and that is the operation calculator. A Form_Unload handler can bring ScientificCalculatorWindow back to the front, using loaded() and SetFocus, but only if that calculator is loaded and visible. It never cancels, so the cancel argument is left alone. The header needs the declaration, and this file needs the calculator window's header if it does not already have it. A test should open the graph from the scientific calculator, close it, and check which subwindow is active.

The other test files in the same effort deal with printed point sizes and printer margins. Those belong to the printer side and don't touch this window's code.